Moving the old default message files (numbers 1 to 8) out of the drafts folder into their own folder is a method on a single default message, and it throws when something fails. Startup and other callers need this move as one step they can run without a loaded message. They also want the failure handed back as a file error they can report, not as an exception.

Today cDefaultMessage::Upgrade checks that m_f.gDraftsDir exists and makes m_folder if it is missing. On a failed MakeFolder it throws RuntimeError with kErrPathNotFound, built from errno, or EACCES when errno is zero, with "Path not found" as the fallback text. It then renames DefaultMsg files 1 to 8 with RenameNoReplace. It skips a number when the source is absent or when the target already exists, and throws on the first rename error. The move belongs to the set of default message files, not to one message. It also depends on state the message object holds. So I'm moving it next to DefaultMessageFileName as a free function that takes the drafts folder and the data folder. It builds the target from the data folder plus kDefaultMessageFolder, loops to DefaultMessageFiles::kKeys, and returns a FileError instead of throwing.

The existence check on the drafts folder should go through a folder-aware check that reports a real error, not just false. That means adding IsExistingFolder beside IsExistingFile. MakeFolder should normalise its path and call mkdir directly, so errno means something afterwards. This file then loses its cerrno, RuntimeError, AtomicFile, FileLookup and FolderEntries includes. Callers of Upgrade and the header declaration probably still need updating. Tests should cover: a missing drafts folder returns no error; an existing target is left untouched; an absent source is skipped; and a folder that cannot be made gives kErrPathNotFound.